The sock_diag decoder turns netlink status and error codes into errno values in two places, and each place does it its own way. Errors from NLMSG_DONE and NLMSG_ERROR replies should be reported consistently, and the same way as the project's other netlink code reports them.

DecodeSockDiagMessage has two branches that build view.error. One handles a status carried in the payload, presumably the NLMSG_DONE case: it reports -status when status is negative and 0 otherwise. The NLMSG_ERROR branch negates error.error when it is negative but passes a positive value through as it is. The two rules differ in how they treat positive values, and both are hand-written arithmetic. Any other netlink decoder in the project probably has its own copy of this logic.

I'll route both branches through a shared NetlinkErrno helper in platform/linux/netlink_error.h, which is already in place. The DONE branch keeps its status < 0 guard, so non-negative statuses still give 0. The NLMSG_ERROR branch passes the raw value to the helper, so the helper decides what 0 (an ACK) and positive values mean. Tests should check that a negative error becomes the matching positive errno, that 0 stays 0, that positive values come out the way the helper defines, and that a DONE status of 0 still reports no error.